When the core adviser window is open and the engineer edits the specification in the design window, the adviser keeps showing a ranking for the old specification, and a candidate can still be applied from it. The adviser should follow the design window. Once a changed specification has been read, it should rank it again. While the specification is still being edited, it should mark the ranking as out of date and block choosing from it until it is ranked again, either from the adviser itself or through "Calculate AP".

Today the adviser is only touched from showCoreAdviser. That function asks the model to size a changed specification, creates the window on first use, and then always calls rank with the design window's model. Edits in the design window never reach an open adviser, so its table and chart describe a specification that no longer holds. I plan to connect DesignWindow::changed to the adviser's new follow method, passing choke_->model(). Follow decides whether the ranking still matches what was ranked for, whether it should rank again, or whether it should show the out-of-date bar. Because sizing a changed specification in showCoreAdviser lets an open adviser follow it, follow may already have started a ranking by the time showCoreAdviser checks isRanking. That is why showCoreAdviser should check isRanking before it shows the window, and skip its own rank call when one is already running, so the catalogue is not ranked twice.

The adviser also needs a way back in. I plan to connect its rankRequested signal, from the Rank Again button, to showCoreAdviser, so that path sizes the specification the same way the menu does. A refused input is reported there and ends the call, so nothing is ranked. The connection belongs beside creation so that it is made only once. A test should open the adviser, type a new DC current, and see that the ranking is out of date. It should then click "Calculate AP" and get a fresh ranking with the expected minimum AP. It should repeat this with Rank Again and check that the design's APR box agrees.